When the controller device is activated, neither the shared pose block nor the pose relay program is set up, so no poses reach the driver. On deactivation, neither is torn down. The block and the relay need to start with the device and stop with it, in an order that never leaves a frame reading stale data.

Right now Activate and Deactivate in ControllerDriver only carry comments marking where the shared pose block and the relay program belong. Nothing creates the block or launches the relay. Nothing unmaps the block or ends the relay. I'll call CreateSharedPoseBlock and then StartRelayProcess(kRelayProgramName) in Activate. The block has to be zeroed, lock included, before the relay can write to it. A failed start is only logged inside StartRelayProcess, so activation still returns normally and the device comes up regardless. In Deactivate, after StopWorker, I'll call ReleaseSharedPoseBlock before StopRelayProcess. That way a frame that is still running finds no block at all, not a stale one. I'll add both headers.

StopRelayProcess already treats an already-exited relay or a failed start as "not terminated" and closes the handles only once, so calling it unconditionally is fine. Tests should pin down the teardown order and the frame behaviour around it, meaning the pose read from the block and the 21-update button pulses.